The duplicate-record index spends too much memory per known record, so on large sections its hash table grows past cache size and lookups slow down. Each slot stores a 64-bit hash and a full offset. The index should hold the same records and give the same answers, with a much more compact table that stays cache-friendly. Growing it must still never re-read record bytes.

Today duplicate_index keeps an open-addressing table with linear probing, kept at most half full. Each slot holds a 64-bit hash and a size_t place, which is the record's offset plus one, with zero meaning empty. That is 16 bytes per slot on a 64-bit build, and since the table is at most half full it costs at least 32 bytes per record. Probing then touches memory that falls out of cache quickly. I want each slot to be 8 bytes. hash_record can return 32 bits taken from the high half of its final mix. Each slot then holds that hash and a 32-bit record number plus one, and the real offsets move into a separate places_ vector indexed by that number. places_ replaces used_ as the record count. grow_to still rehashes from the stored hash alone. Only insert, when the hashes match, goes through places_ to compare bytes. asked_hash_ and insert's signature narrow to uint32_t as well.

The edge case is the count. Records are at least two bytes, so I'll add a consistency_check that places_.size() stays under UINT32_MAX before inserting. clear() must empty places_, and reserve() should reserve places_ too. Everything that calls hash_record or compares against a stored hash probably needs a look for the narrower type. Tests should pin down that duplicates are still found across table growth, that distinct records whose 32-bit hashes collide are still told apart by byte comparison, and that clear and reserve leave a consistent empty index.